The survival-smoke code in the quarn::setup namespace names its free functions in lowerCamelCase: survivalBattery, runSurvivalBattery, reportSurvival, subprocessDecision and the rest. Most of the codebase uses UpperCamelCase for functions, such as process::SelfExe, text::ReplaceAll, env::Get and json::ParseWhole, so these names look out of place and make call sites inconsistent. The neighbouring setup and learning code is being brought in line at the same time. Rename these functions to the project's function style, with no change in behaviour. The output text, exit codes and battery contents must stay exactly as they are.

This file holds the survival smoke. survivalBattery returns a fixed list of normal calls such as "git status" and "gh pr list". runSurvivalBattery sends each call through a decider and records the exit code and whether the call proceeded, with a reason when it did not. reportSurvival writes the SURVIVAL report, and runSurvivalSmoke ties it all to the command-line flags. Every one of these free functions is lowerCamelCase, and so are subprocessDecision, lastMeaningfulLine, survivalBrickReason, resolveGatewayURL and survivalGateDecider. The helpers called from this file use UpperCamelCase: process::SelfExe, text::ReplaceAll, text::Split, env::Get. The mismatch is the only problem. No behaviour is wrong.

I'll rename each function to UpperCamelCase and leave every body alone. That covers SurvivalBattery, SurvivalGateDecider, RunSurvivalBattery, ReportSurvival, SubprocessDecision, LastMeaningfulLine, SurvivalBrickReason, ResolveGatewayURL and RunSurvivalSmoke. The internal calls have to follow. runSurvivalBattery falls back to SurvivalDecider(subprocessDecision) when cfg.execOne is unset, loops over survivalBattery(), and calls survivalBrickReason. survivalBrickReason calls lastMeaningfulLine, and runSurvivalSmoke calls resolveGatewayURL, reportSurvival and runSurvivalBattery.

I could add the new names as wrappers and keep the old ones for a while, but that would leave two spellings of each function to maintain. Renaming in place is simpler. The compiler will then report any caller still using an old name, since these are ordinary free functions in a namespace and not virtual overrides or symbols looked up by name at runtime.

The struct members stay as they are. SurvivalConfig keeps apiKey, gatewayURL, mode and execOne, and SurvivalResult keeps Call, ExitCode, Proceed and Reason. Member naming is a separate question, and changing it here would widen the rename. The anonymous-namespace helpers, Payload and ChildEnvironment, are already UpperCamelCase. String literals do not change: the "SURVIVAL FAIL 0/0" message, the "cannot resolve quarn-hook binary path" text, and the fallback reasons "hook did not run (see stderr)" and "blocked (exit N, no reason on stderr)" all stay byte-for-byte the same. The QUARN_GATEWAY_URL lookup and the fallback to hook::kDefaultGatewayURL stay the same too.

Several other places have to change with this file. The header declarations need the new names, including the comment on execOne that says which decider is used when it is unset. The install tests assign a lambda to survivalGateDecider() in SetUp and reset it to nullptr in TearDown, so they need the new name. Those tests also call runInstall and runUninstall, which are being renamed in their own file. The install code that passes SurvivalGateDecider into the battery still needs a look, and so does whatever dispatches the `survival` subcommand to RunSurvivalSmoke. The learning and test-command code is being renamed in the same sweep, so every command dispatcher should be checked once the sweep is done.

For tests, nothing new is needed beyond compiling and running the existing ones under the new names. They should still pin down three things. An empty result list makes ReportSurvival return false and print the 0/0 message. LastMeaningfulLine treats CR LF as LF and returns the last line that is not blank, trimmed. SurvivalBrickReason falls back correctly when stderr is empty, with separate text for ExitCode -1 and for any other exit code. If the install tests still see the gate decider called and the deny path still reports "[QUARN] nope", the rename kept the wiring intact.